Today a publisher can build update data with create mode, but nothing lets players confirm that the data came from that publisher. Two things are wanted. First, a `--keygen` command that writes a new key pair: a private key the publisher keeps secret and a public key that ships with the game. Second, create mode should sign the data set when it is given the private key.

The entry point parses the command line and runs the option steps. On kRun it calls runScannedMode, which scans "./" and then, in create mode, calls createUpdateData with the local data set, options.oldPath and options.patchMemoryBudget. There is no path that makes keys. The options parser is gaining `--keygen` and a signing request built from `--sign`, `--version` and `--expires`, and createUpdateData is gaining a signing parameter, so main has to pass both of these through.

Keygen needs no data set, so I check options.keygen in the kRun branch before runScannedMode and skip the scan. runKeygen calls writeNewKeyPair. On failure it logs the message and returns kExitFileSystemError, the same exit code the scan uses when it fails. On success it logs both file names from kPrivateKeyFile and kPublicKeyFile. I considered passing the SigningRequest by value, but a pointer that is null when privateKeyFile is empty keeps "not signing" explicit for createUpdateData. Tests should check three things: keygen writes both files and exits kExitOk without scanning; create without `--sign` still publishes as before; and a write failure maps to kExitFileSystemError.